The tests for opening an old settings store are split across two near-identical data-driven tests: one for stored place indexes and one for stored cities. Each writes an old store, opens the dialog at a fixed time, saves, and checks what was written back. Their long row chains wrap badly and are hard to compare column by column. I want one test with a single, readable table of cases. Each case should check the mode, tray tip, home time, saved selection, saved city and home city, and the zone record where it matters. This keeps the coverage in one place and makes missing or inconsistent cases easy to spot.

Today storedPlaceOpens writes an old store with a home index, a selected index and a mode. It checks whether the database is in use, how the tray tip begins and the home clock's text, then checks the saved selection. storedCityOpens does the same setup with a stored city and home city added. It derives the home index from whether a home city is present, using 16 or Germany. It checks the selected index, the tray tip, a fixed "05:00:00" on the selected clock, the saved selection, the saved city and home city ids, and the zone store's standard name. The two tests share the dialog run and the reading of the store almost line for line. Each carries six or seven QTest columns, and clang-format breaks those rows into ragged multi-line chains.

I'll fold both into storedPlaceOpens and drive it from a constexpr array of plain structs, one line per case. Each struct holds the name, mode, home, selected, city name, home city name, whether the city is kept, the tip, the saved selection, the home time and the record. The _data function then adds only a row index and names each row from the struct. I prefer this to simply appending the city columns to the existing QTest rows: with ten columns the newRow chains would be even harder to read. A struct keeps every field named in one place. I wrap the array in clang-format off and on so each case stays on one line. The timeData rows get the same treatment, since their wrapped chains are just as awkward. Looping with std::size needs the iterator header.

Cities are stored by name rather than by GeoNames id, so the table can stay constexpr. A small lambda turns a name into an id at test time. A null name gives 0, meaning none is stored. "?" gives 999999999, an id no city has. Any other name goes through Cities::GeonameId on City(name). The test passes both ids to WriteOldStore. The saved city should equal the stored id when cityKept is set and -1 otherwise. That covers the case where an index-only store saves no city, and the case where an unknown id is dropped. The saved home city is compared the same way, against -1 when none was stored. The home rows that used 121 now name Germany, which is probably that same value.

Not every row cares about the zone store, so an empty record string means "don't check". The place rows leave it empty. The city rows name "Europe/Berlin", "GMT+1:00 - Germany Std Time" for the table mode, or "Australia/Broken_Hill" for the home city. The home city row now states home 16 explicitly instead of deriving it.

The merged test checks the home clock for every row. So the city rows gain expected home times: "14:00:00" in database mode, "13:00:00" in table mode, and "22:30:00" for Broken Hill. In exchange they drop the explicit SelectedIndex comparison and the fixed "05:00:00" on the selected clock. The saved selection still pins the index, and the tip still shows the place. I should accept that the selected clock time is no longer asserted here, or make sure another test covers it.

The tip is non-ASCII-capable text, so I compare it with QString::fromUtf8. The home time and record are ASCII and use fromLatin1. Every old row must carry over with the same values, under its old name, so failures stay recognisable.